The header for the save code declares the user's umask lookup as a public function and pulls in sys/types.h only for its mode_t return type. It is an implementation detail of how a new file gets its permissions. Nothing outside the save code should depend on it, and the header's documentation should not send readers to it. I want it out of the public interface and kept private to the save code. The documented behaviour stays the same: a new file gets what the user's umask leaves of 0666, as any file the user makes.

Today UserUmask reads the Umask: line of /proc/self/status, parses it as octal, and accepts it only when strtoul consumed something and the value is at most 0777. Otherwise it falls back to g_startUmask, which a lambda captures before main by calling umask(077) and then restoring the old value. The function is defined in the public part of the file, after the test hooks, and declared in the header with its own comment. That declaration is the only reason the header includes sys/types.h. The header's comment on new-file permissions also points readers to UserUmask by name.

I'll move UserUmask into the file's internal section, right before the function that sets the new file's owner, group and permissions, since that is where it is used. I'll put g_startUmask next to it so the fallback and its reader sit together. The explanatory comments move into the source. The header loses the declaration, its comment and the sys/types.h include, and the permissions note describes the behaviour without naming the function. I won't make it static in place or leave it where it is with a narrower declaration: keeping the helper next to its use makes the file read in order. Moving g_startUmask keeps it a namespace-scope constant initialised before main, so when it captures the umask does not change.

Anything else that includes the header and calls UserUmask, most likely a test, will stop compiling. Those callers still need a look. A test should check the result through a save rather than through the helper. With a known umask such as 022, a save that makes a new file should leave it at 0644. Replacing an existing file should keep that file's permissions rather than applying the umask.